The box simulator gives no way to see the box's picture settings from outside. Tests and tools that drive it over the pty can read back the overlay pictures and the committed warp maps, but not the blend, test pattern, uniformity and colour-adjust settings, or how often maps were committed. I want the simulator to be able to keep a JSON file that shows this state. The file should be there before the port is announced, should follow changes soon after they happen, and should be up to date when the simulator exits.

PtyHost already exports overlay pictures through a background writer and map tables through exportMaps. The serve loop in run() calls refreshOverlays(false) at the start of every round and refreshOverlays(true) plus a drain at the end. The new state export should follow the same pattern. exportState creates the file's folder with MakeDirectories when the path has a folder part, builds a StateJsonWriter, and writes the power-on capture at once, flushing it and checking failed() so that a bad path shows up as an error before main announces the port. refreshState compares the model's stateRevision with the last revision handed over and submits a fresh CaptureState only when they differ. That keeps the per-round cost to one integer compare. A capture is probably a few kilobytes, so copying it to the writer is cheap. Serialising and writing the file, and the timing between a change and the write, belong to the writer. At the end of run() I call refreshState once more and flush, so the file matches the final state even if the last change came just before the stop.

The quiet-thread helper moves out of the overlay writer so the state writer can share it. A test should start the simulator with a path whose folder does not yet exist, check the power-on JSON (two channels, zero gamma, no uniformity points, ten slots), send blend and uniformity writes, and then poll until the file reflects them.